While a split or join is running, the progress window only gets a chance to repaint and animate between blocks, and even then only when enough time has passed. Any long file operation, such as measuring the source, opening it, writing the manifest or closing files, leaves the window frozen. The title animation stalls and the window looks hung. The window should stay live for the whole job. The title should keep animating, the bar and percentage should keep updating at a sensible rate, and close, Escape and Enter should still be ignored. Failures and the final values must still be reported exactly as they are today.

Today the split job runs on the window's own thread. After each block, `blockDone` records the bar and percent. If `eventsDue` reports that the interval since the last event run has passed, it calls `showProgress`, which writes the widgets and calls `runEvents`, which in turn calls `QCoreApplication::processEvents`. `prepareJob` lazily creates `job_` and restarts the event clock. The join window does much the same: `pieceDone` and `idle` call `runEventsWhenDue`. Events therefore run only at points the job happens to reach. Any single blocking call, such as `measureSource`, `openSource`, `writeManifest` or the closes, gives the event loop no turn at all.

The cause is that the work and the UI share one thread and the UI lives on borrowed time. I want to move the job's work onto a worker thread. In the base class, `runInBackground` would start a `QThread` for the given work and spin a local `QEventLoop` until the thread finishes. A `QTimer` at the existing 20 ms interval calls a virtual `showLatestProgress`. Any exception from the worker is captured and rethrown on the window's thread, so `guarded` and `fail` keep working unchanged. `ProgressWindow::event` can then queue `runJob` directly. `startJob`, the event clock and `eventsDue`/`runEvents` all go away. In the split window, `prepareJob` also goes: the job is emplaced at the top of `runJob`, and `setBusy(true)` moves there too, so the window is busy before measuring starts.

One alternative is to post every block's values to the window through queued calls, the way I plan to handle join pieces. That is fine for join because pieces are few. Split blocks are many, though, and that would flood the event queue and repaint far more often than the eye can follow. So `blockDone`, now called from the worker, only stores the latest values under a mutex with a pending flag. `showLatestProgress` takes them out with `std::exchange`, clearing pending while keeping the last bar and percent, and paints only if something is new. After `copyPieces` I call it once explicitly, because the timer may not have fired since the last block. The join window's `pieceDone` queues each piece's update, including the `pieceShown` signal. Its `idle` becomes empty, and the `runEvents` call after the join is dropped.

`fail` needs care. It used to re-show `percent_`, but the raw latest values are now written by another thread and may be newer than what the window showed. I keep a `shownPercent_`, touched only on the window's thread, and restore the label from that. `closeAll` inside `fail` should also run in the background, so a slow close does not freeze the window. `loadInitialState` resets `latest_` and `shownPercent_` instead of the old pending flag. The header gains `<mutex>` and the `Progress` struct, and `<utility>` is needed for `std::exchange`.

Tests need changing too. The file-system spy hooks will now be called from the job's thread, but they inspect and poke at windows. A helper, `onWindowThread`, should forward a hook to the application thread with a blocking queued call while the job waits, and call it directly when already there. The split animation test wraps its `beforeWrite` hook with it.

Tests should pin down several things: the title keeps ticking and the window stays visible while a write is held up, and close, Escape and Enter are still ignored. The shown percent and bar still match the expected per-block values, including the final one before the ending. A failure thrown inside worker code still produces the single failure message, and that label shows the last percent actually displayed.